The printer set-up command in the File menu does nothing today. Every print job and every print preview starts from a fresh default printer. Anything a user picks for paper, orientation or printer is lost before the next job. Users need a working printer set-up dialog whose choices carry over to later print jobs and previews for the rest of the session.

Separately, the two error messages shown when the profile file or the environment file cannot be opened print the raw stored path. They should show the path in its user-facing form.

Right now `CLumetraApp::Befehl` has no branch for `ID_FILE_PRINT_SETUP`, so it falls through to the default and returns false. Meanwhile `CDruckrahmen::Drucken` and `Seitenansicht` each build a local `QPrinter(QPrinter::HighResolution)`. Because that object is discarded afterwards, nothing a user configures can persist. The cause is simply that there is no printer object living longer than a single job.

I'll give the application object one printer, held in a `std::unique_ptr<QPrinter>`. It is created lazily by `GetDrucker()` the first time it is needed, which keeps printer initialisation out of startup. `OnFilePrintSetup` opens a `QPageSetupDialog` on it and runs it through `ModalAusfuehren`. I name the dialog "Druckereinrichtung" so the modal runner used in tests can recognise it. The printing code takes an optional `QPrinter*`. It still makes its own printer when given null, so existing callers keep working.

Sharing one printer brings an edge case. Once an earlier job wrote a PDF, its output file name would be proposed again. So on the print path I clear it for PDF output and set the document name instead. The header needs a forward declaration of `QPrinter` plus the new member. The callers in the view or main frame still need a look to make sure they pass `GetDrucker()`.

The two `AfxMessageBox` texts in `InitInstance` should run the path through `pfad::Anzeige`, so they read the same way paths do elsewhere. Tests should pin down several things: the print-setup command reaches a dialog named "Druckereinrichtung" on the shared printer; settings chosen there show up in the next print dialog; and the print dialog still reaches the "Drucken" dialog with the document's file name as docName.